Our test suites each open a pseudo-terminal by hand, with the same openpty and close boilerplate. The Garmin simulator's SerialReceiver, the Orvo logger simulator, the Link test, the SerialCom test and the SerialPort test all carry their own copy. Some copies also put the line into raw mode and make the master non-blocking, and some do not. The copies drift. They also handle failure differently: the Garmin simulator throws, while the small helper structs ignore the return value. I want one shared way for tests to get a pty, with or without raw device setup, so that every simulator and test behaves the same and the setup lives in one place.

Right now the SerialReceiver constructor calls openpty to fill master_, slave_ and a name buffer, and throws if that fails. It then stores the name in path_, puts the slave into raw mode with cfmakeraw and tcsetattr, and sets O_NONBLOCK on the master. The destructor joins the thread and then closes both descriptors. Serve polls and reads master_, and WriteAll writes and polls master_. The Orvo SimulatedLogger keeps the same three members. The tests use local Pty and PtyPair structs, or raw members, that only call openpty and close.

I plan to hold a shared velarun::testing::PseudoTerminal as the pty_ member, built in Mode::RawDevice. The constructor then only starts the thread, and DevicePath returns pty_.path. Serve and WriteAll will use pty_.master. The plain tests take the default mode, which probably skips raw setup just as their old structs did. One thing matters here: the member is declared before thread_, so it is built before Serve starts. I need to confirm that declaration order in the header. Members are destroyed in reverse order, so pty_ is closed after the destructor body joins the thread, which keeps the old close-after-join order. I also need to check that RawDevice mode still sets the master non-blocking. WriteAll spins on write and then polls for POLLOUT, and the read path expects that too. The helper should probably throw on openpty failure, as this file did before, and not fail silently.

The existing simulator tests should pin this down. Framed replies have to still round-trip, and the raw mode has to remain in place, or the line discipline will mangle binary bytes such as 0x0A and 0x03. The SerialPort test that compares tcgetattr on pty.slave before and after must keep passing with the default mode.